Each settings file's state is spread over loose flags, locks and helpers that the meter model and every channel model keep separately. Because of that, the rules for when a file may be written, read or kept back differ from one model to another, and they break at the edges.

Three cases go wrong today. A save during a reading waits for the reading to finish. A failed profile restore writes back only the files not yet read, plus whatever the script left. Two profile operations can overlap.

Every settings file should follow one rule. No save should wait on a reading. A failed restore should leave every file as it was. Profile operations should run one at a time.

Right now MeterModel carries its settings-file state in several pieces: settingsPath, settingsMutex, the settingsDirty and settingsLoaded atomics, a SaveStatus, a restoring flag and an EarlySettings. ChannelModel keeps its own copies of the same pieces. loadSettings clears settingsLoaded, reads the file under settingsMutex, and merges the early changes over the file's values. It then marks the file dirty if any early changes were kept. saveDirtyFiles has to reason about each file separately: not read yet, being read, or read. For a file being read, it saves only once the reading is done, so a save can wait on a reading. restoreProfile snapshots the unread files through unreadSettingsFiles and writes them back with writeBackSettings on failure. The files that were already read are simply written again from the models. Whatever the script did to them is overwritten with the current values, but that does not give back the bytes they held before.

The root cause is that "may this file be written now, and with what" is answered by several flags checked in several places. Each model answers it slightly differently. I want one object per file that owns the path, the lock, the dirty flag, the save status and the early changes. It also owns the state of the current reading. The models then only ask it. MeterModel then holds a single SettingsFile, and getSettingsPath, isSettingsDirty and markSettingsDirty just forward to it.

I could patch the restoring flag and the snapshots more carefully instead. That would leave the meter and each channel with their own copies of the same state machine. The bug in the failed-restore path comes from that duplication, so I would rather remove it. Reading becomes a value handed out by the file. loadSettings calls readSettings(settingsFile.read()), and readSettings returns at once when the reading is empty. That lets a restore start a reading of each file only after the script has ended, while using the same code path as start-up. The reading can report goesOn(), so a reading that a restore, the stop or a newer reading supersedes stops at its next key instead of applying stale values. finish takes the changes a user made while it was running and applies them again at the end, so they win over the file.

A profile save and a restore must not interleave, because a restore's "put every file back" would fight with a save writing the same files. A plain profileMutex around both is enough. The old restoring atomic and the UnreadFiles snapshot type go away, along with the optional and FileSnapshot includes. saveSettings goes too, since each file writes itself through its SettingsFile. isSettingsLoaded disappears. Its callers still need a look, and they probably should ask the file's state instead. The channel side changes the same way. ChannelModel's LoadState gains a pointer to the reading so that its per-key loop can stop as well, and the channel's settings file writes the range that was asked for and not yet reported by the card.

Edge cases matter here. The first reading must keep a user's earlier changes over the file's values. A change made during a reading must survive it. A reading cut short by the stop must not write anything afterwards. A failed restore must leave both the files read before the failure and those not read yet exactly as they were. A save at kLast must not block on a reading still in progress.

Tests should check these points:
- After a failed profile restore, every file is byte-identical to its state before the restore.
- Two concurrent profile operations run one after the other.
- saveDirtyFiles returns promptly while a reading is in progress.
- Early changes and changes made during a reading end up in both the model and the written file.
- A superseded reading stops applying keys.